Several tests check that a reader stops after the lines it needs. Each one builds a FIFO by hand with mkfifo, open, write and close. The setup is copied across test files, and a failed assertion partway through leaves the writer descriptor open. The wanted outcome is one shared, self-cleaning way to stage a held-open FIFO.

Today MemoryLoad.ReadsOnlyTheLinesItNeeds removes /proc/meminfo from the temp tree and creates a FIFO in its place. It opens the FIFO O_RDWR so the test itself holds a writer, then writes a partial text ending in "Buff", calls memory->Update() and closes the writer. Because the writer stays open, a read past the supplied text would block instead of seeing EOF. That is the point of the test. The vendorlib and Pdh vmstat tests repeat the same steps. If any ASSERT after the open fails, the test returns early and ::close never runs.

I'll move this into a scope-owned helper shared by the test files, testing_support::HeldFifo, which probably creates the FIFO, writes the text and closes the writer in its destructor. A constructor can't use ASSERT, so it reports success through Ready(), and each test asserts on that. Each use goes in its own block, so in the MemoryLoad and Pdh tests the writer is closed before the value is checked. The test should still fail by hanging if Update reads past MemAvailable, and it should still expect 75.0.